When the sum form has been typed in and the root finder is used, a coefficient whose nearest extended value is a short binary fraction, such as a large whole number, is taken as that binary value rather than as the decimal that was typed. The roots then belong to a slightly different polynomial. A typed sum form should be read as its decimals. A computed sum form should keep its exact binary values where cutting them to 18 digits would move the roots of ill-conditioned polynomials.

Today each coefficient goes through werkzeug_koeffizient_in_mp on its own. It applies the conversions' rule: x exactly when it is a binary fraction of at most 40 digits, else its 18 digits. It falls back to x exactly where those digits do not read back as x. For a typed large whole number the nearest extended is a short binary fraction, so the binary value wins over the decimal the user meant. Per coefficient there is no way to tell typed from computed. The whole sum form can tell: if every coefficient reads back from its 18 digits, it was probably typed.

So I replace the helper with summenform_in_mp. It first converts all 23 coefficients through extended_in_mp and checks that each reads back. If all do, it keeps those decimals. Otherwise it redoes every entry with the old rule. wurzeln_suchen calls it once, and the header comment describing the root finder's coefficients must say the same. A test should pin two cases. First, a typed polynomial with a large integer coefficient is read as its decimal. Second, prod (s + k/2) for k = 1 .. 20, computed, keeps its roots near exact.